Keyboard input is not reaching the embedded web browser properly. Keys like Tab, arrow keys, and accelerator shortcuts pressed inside the hosted page go through the host's message loop untranslated. Focus navigation and shortcuts within the page then misbehave. The browser control should get a chance to handle these keys first.

WinBrowser hosts an ActiveX browser through in-place activation, but nothing gives the control first look at keyboard messages. The ordinary message loop translates and dispatches them itself. An in-place active object expects its container to forward keystrokes through IOleInPlaceActiveObject::TranslateAccelerator. Without that, Tab and similar keys never move focus inside the page. So I want a method the host's message pump calls before TranslateMessage/DispatchMessage, which returns true when the browser consumed the key.

I only forward messages in the WM_KEYFIRST..WM_KEYLAST range, and only when they target parent_ or one of its descendants (checked with IsChild). That keeps keys meant for other windows away from the control. Without browser_, or if the interface query fails, I return false. Only S_OK counts as consumed. The message loop also needs a change to call this, which I still have to wire up. A test should pin down that with no control created, a WM_KEYDOWN/VK_TAB aimed at the host returns false and fires no events.